Each league dialog, the tickets dialog among them, has its own loose raw pointers for the game info, the stadium table and the schedule. Every launcher must wire them one by one, and a missed pointer only fails at run time. The dialogs should get the league through one shared, uniform hand-off.

Right now CTicketsDlg holds three public pointers that start out null: m_pGameInfo, m_pStadiums (42 records) and m_pSchedule. Whoever opens the dialog has to set each of them. The same pattern repeats in the proposal, franchise, balance, betting, record book, transactions, injury list, bowl winner and standings dialogs. Each one picks its own subset of pointers, counts and name-library paths. I plan to make each dialog also inherit a shared LeagueMembers base from league/LeagueContext.h, which the launcher fills through TakeLeague. A per-dialog struct argument would still leave every dialog declaring its own members, so it does not solve the repetition.

For the tickets dialog, the members that stay its own are m_teamFullNames and the m_humanStadium copy. The OK button still writes the prices into that copy. The dialog's source probably needs to reach the stadiums and schedule through the base's accessors now, and every launcher has to switch to TakeLeague. That still needs a look. A test should show that a dialog given the league reads the same stadium and schedule data as before, and that OK still writes the prices into m_humanStadium.